The widget tests for the layers sheet answer confirmation questions through their own little helper that plugs into the dialog's question hook. Other dialog tests carry their own copies of the same idea, and the main-window tests use yet another way to answer message boxes. Three styles of answering prompts are hard to keep straight, and they record the prompts differently. The layers sheet tests should answer and check prompts the same way as every other widget test: queue the reply a prompt should get, then check the texts that were asked. Test behaviour stays unchanged.

Today every test in this file builds an `Answers` object first. It sets `CNSFlexDialog::questionHook()` to a lambda that appends the question text to `questions` and returns a boolean `answer`, which is true by default. The destructor clears the hook again. Most tests never look at it; it is there so that no question can block. Two tests do use it. `NewLayersAreNumberedByIdsThatOnlyGrow` checks that deleting an empty layer asks nothing. `DeletingAUsedLayerAsksAndMovesItsObjectsAtOnce` sets `answer` to false, calls `OnDelete`, checks the single question text, then sets it to true and deletes for real.

The same pattern appears as `DialogHooks` in the snap point dialog tests, with a separate `messages` list next to `questions`. The main-window tests use `vxtest::AnswerNextMessageBox` with an out-parameter for the text. I want one shared mechanism from `support/WidgetTestSupport.h` that every test uses. `vxtest::AnswerNext(button)` queues the reply for the next prompt, and `vxtest::AskedTexts()` (plus `LastAskedText()` and `PendingAnswers()` where a test needs them) reports what was asked. Questions and plain messages then go into one list, so a test checks the sequence of prompts in order and does not care which kind of box showed them.

I could keep the per-file class and just rename it, but that leaves the duplication and the split between the hook-based fake and real message boxes. An answer queue is a better fit than a sticky boolean. The test states the reply right before the action that should prompt, and a prompt nobody expected is something the support can notice, instead of being quietly answered "yes". So false becomes `QMessageBox::Cancel` and true becomes `QMessageBox::Ok` before each `OnDelete` call. I still need to confirm that the sheet's question maps Ok to proceeding and Cancel to stopping the same way the old hook's boolean did.

Removing `Answers` from the tests that never prompt is only correct if the shared support keeps the recorded texts empty at the start of each test and still keeps an unexpected prompt from hanging the run. That probably works through a per-test reset or listener, but it needs a look before I drop the guards. It matters most for `NewLayersAreNumberedByIdsThatOnlyGrow`, whose `isEmpty()` check would pass or fail wrongly if texts from an earlier test leaked in.

Other test files move over at the same time. The snap point tests queue `Ok` before each validation message, because those messages now also go through the answer queue. The main-window tests replace fixed `qWait(20)` pauses with `qWaitFor` on a real condition. The frame save tests read the reported text from `LastAskedText()` after the action. Whatever still uses `AnswerNextMessageBox` or the dialog hooks directly should probably be checked too.

The tests should still pin down the same things. Deleting an empty layer asks nothing. Deleting a used layer asks exactly once, with the text "Delete layer \"Layer2\" and reassign its objects to layer \"Layer1\"?". Cancel leaves three rows and the object on layer 2. Ok leaves "Default" and "Layer1", with the object moved to layer 1.